A double-click on a word in the explanation window should bring up that word in the vocabulary browser, selected, scrolled into view and with its links showing, just as if its row had been clicked. Today there is no way to jump from an explanation to the word it names.

The browser form already has a private SelectWord(lObjNo). It selects a word's row and shows its links, the same as a click on the row. Nothing outside the class can reach it. The application is where the explanation window is built. There, a double-click handler needs to switch the main window to the vocabulary view and then select the word. The simplest way is to make SelectWord public rather than add a second method that does the same thing. Its comment should also state the contract callers now depend on: the row is scrolled into view, and nothing happens when the list has no word with that number.

That second point matters. The object number comes from the explanation window, and the word may not be in the list, so the method must quietly do nothing instead of failing. The caller should check that the browser exists before calling it. I should also check that the current body really scrolls the row into view, as the new comment says. A test should pin down two things: selecting a known number selects and reveals that row with its links, and an unknown number leaves the selection as it was.